Outlined measurement labels drawn as ready-made pixels can misbehave when the view is zoomed far in or the label lands far off the canvas. The glyph bounds are turned into integer pixel positions before any size check, so extreme or invalid coordinates are not caught first. The limits on when pixels are used are also loose: a wide outline band or a very large label costs more time and memory than simply stroking it. Such labels should fall back to ordinary path drawing, while everyday labels on screen and in exports keep the fast pixel route.

Today rasterize maps the glyph bounding box through the device frame and immediately turns its floored and ceiled edges, pushed out by a margin, into int points to build the box. Only afterwards does it compare the box's area, as a qint64, against MostPixels. The caller in paintPixels rejects huge translations, but the frame handed to rasterize has its translation zeroed, and a large scale can still carry the mapped bounds beyond what an int holds. Converting such a double to int is undefined, so the area check comes too late to protect anything. A NaN in the mapped rectangle would pass through the same conversion.

I want the mapped rectangle rejected while it is still in doubles. I check its width times height against MostPixels and require each edge to lie within 1e7 of the origin. Every test is written as a negated less-than, so a NaN fails it and the label goes back to being stroked. That bound leaves plenty of room for the margin and the rounding in an int. I keep the existing qint64 box-area check afterwards, since the margin enlarges the box beyond the mapped rectangle and that check stays exact. I split the box construction into first and last points only to keep the lines short.

The limits themselves were set by a different concern. The comment tied MostRadius to overflowing the 16-bit sums in grow and MostPixels to memory. The real question is whether growing a band is cheaper than stroking. Labels on screen and in exports at the picture's size have a band 2 pixels wide, or 4 on a screen of two pixels a point, so a MostRadius of 8 covers them with margin to spare. A MostPixels of 1024 * 1024 still fits any ordinary label. With the radius this low, the 16-bit concern is also far away, and I rewrite the comment to give the new reasoning. The cstdint include is probably unused, since the fixed-width types here come from Qt, so I drop it. The rest is rewrapping long lines in compose.

An alternative would be to clamp the coordinates or shrink the image, but any label that large is better stroked, and an early return keeps the fallback path the single route for odd cases.

In the tests, each labelsLookAsStroked row should say whether the pixel route is expected to be taken. The normal cases, whole pixel, between pixels, turned, mirrored, doubled and the two-pixel screen, should all use pixels. A translucent colour and a sheared transform should be stroked as before. A row that zooms far enough to exceed the new limits would also pin down the early rejection.